This source file does not follow the project's formatting rules. Standard-library includes sit between project headers, and one `if` statement with a long return runs past the column limit on a single line. The file should be brought back in line with the project's formatting conventions so it passes formatting checks and reads consistently. Behaviour must not change.

The file opens with its own header, `rombuild/exports.hpp`. After that, `<algorithm>` and `<memory>` are wedged between the driver headers and the song headers. The formatter expects system headers to come right after the main header, so I am moving those two up there. The driver and song groups keep their current order.

Inside `buildMegaDriveTestRom(const Song&, ...)`, the WholeChip early return is on one line and goes past the column limit. I am putting the return to `buildMegaDriveTestRom(*fmTracksOf(song), buffer, out)` on its own indented line under the `if`, with no braces, which matches the surrounding single-statement ifs.

Neither edit changes any logic, and moving the standard includes earlier cannot change how anything resolves. Other files may need the same cleanup, which is worth a look. No new test is needed. The existing build and ROM tests, plus a clean run of the format check, cover it.